The parameter change monitor records a local write as a change the moment it goes out, even when the vehicle never confirms it. Its list also shows entries for names the vehicle never reported, each with empty values and a read time. The monitor should record only what the vehicle itself reports, and it should hide parameters the vehicle never reported. Otherwise the history claims changes that never took place on the vehicle.

Right now `updateParamIntoList` looks up each tracked row with `paramIndexOf` and reads `paramValueText` from the shared tables. A write that is still waiting for its echo already sits in those tables, so the monitor logs it as a change of previousVal and currentVal. If the write is later undone, the history still holds a change that never happened. The link can now give the vehicle's last PARAM_VALUE text through `reportedValueText`, and that text is null when the vehicle never reported the name. Reading that instead of the table fixes the problem. A null text means skip the row, which keeps the old rule that a tracked parameter the vehicle lacks keeps its history.

`filterParamByName` builds its rows from the default template and does not check whether the vehicle knows each name. I'll skip names for which `vehicleReported` is false. Leaving those rows out changes what the list shows, so I'll set `m_filtered` when any row is hidden, not only when the search fragment is non-empty. That way the model isn't treated as showing the full list. `vehicleReported` is being reworked on the link, so its new meaning still needs a check. Tests should cover three cases: a write that is never echoed records no change, an echoed write records one, and a name the vehicle never reported does not appear when the filter is empty.